The calendar engine's types and functions sit in a flat `chncal` namespace. The month grid view class is in the global namespace. Both should move under a single project namespace so that UI pages and the calendar engine have clear homes. Names should no longer collide or look unrelated, and behaviour must stay exactly the same.

Today `MonthGridView` is declared at global scope. Its cached per-cell data, `CellCalendar`, holds a lunar line kind and a holiday arrangement. Both are typed with `chncal::LunarLineKind` and `chncal::Arrangement`, with defaults of `LunarDay` and `None`. The engine is moving to `qelvio::calendar`, so every `chncal::` reference has to follow. While I am in the header, I want to wrap the view class in `qelvio::pages`, so that page widgets share one namespace.

I will open `qelvio::pages` after the `QPainter` forward declaration. That keeps `QPainter` global. I will close the namespace after the class. The implementation file needs the same wrap, and its anonymous-namespace helpers such as `lunarLineColor` will sit inside it. The month-filling code and the holiday-file fuzzer also need their `chncal::` references renamed. Any code that names `MonthGridView` unqualified probably needs a qualifier or a using-declaration, and moc output should still be checked. Tests only need to compile and keep the same results. A default-constructed `CellCalendar` should still give `LunarDay` and `None`.